The script watchdog counts the time the player takes to answer a message box as script time, so a slow answer can end the game. The time a call waits on a box should count against neither limit, except after a request to end. A refused second copy should also leave the running log before its warning waits.

Today ShowWarningBox fetches port::Services().messageBox itself and calls Show on it when one is set. The audio warning, the display error and the save notices do the same. With every caller reaching the service directly, nothing in one place knows that a box is open. So I am routing all of them through port::os::ShowMessageBox, which can tell the watchdog that a wait has begun and ended. Nested boxes are an edge case: an outer wait must resume only after the inner one closes. I still need to confirm that ShowMessageBox does nothing when no box service is set, as the old guard did.

In RefuseSecondCopy I call LeaveRunningLog right after the warning, so that this copy probably stops holding the running log while its box waits. I am also updating the ScriptLimits comment: the grace covers the game's end too and cannot be turned off. Tests should show that a slow box, nested boxes and slow syncs on save do not trip the time limit, but a request to end still does.